When the PostgreSQL storage fails, the server reports it as a fixed Russian prefix followed by libpqxx's raw English text. Examples are "нет связи с PostgreSQL: …", "ошибка PostgreSQL: …" and "не удалось открыть хранилище PostgreSQL: …". For the failures an operator can actually fix, the reason should be stated plainly in Russian: a full disk, missing privileges, too many connections, or a read-only database. Other failures keep the server's own text. The SQLite storage and the listener already word the same system causes in Russian, and these messages should read the same way.

Today every catch in the PostgreSQL storage concatenates a Russian prefix with e.what(). That covers opening a connection, running a body on a pooled connection (both the broken_connection branch and the generic one), and the initial schema setup in openPostgresStorage. An operator whose disk filled up therefore sees a line of libpqxx or server English mixed into an otherwise Russian message. The SQLite side now maps its result codes to Russian reasons through systemReason from common/files.hpp, and the HTTP listener does the same for system errors. PostgreSQL should give the same words for the same causes.

I'll add a small reasonOf(const std::exception&) in the anonymous namespace and use it in all four catches, leaving the prefixes and the connection-discard logic as they are. The cases that matter are disk full, insufficient privilege, too many connections and read-only. libpqxx signals these in two ways. Some arrive as specific exception types (pqxx::disk_full, insufficient_privilege, too_many_connections), and as the new comment puts it, libpqxx names some states by the exception's type and may leave sqlstate() empty. Others only carry a SQLSTATE on a generic sql_error. So I check the dynamic type and also compare the sqlstate string against 53100, 42501, 53300 and 25006. Reading only sqlstate() could miss the typed ones, and relying only on types would miss codes like 25006 that have no dedicated class in my checks. Disk full and privilege go through systemReason(ENOSPC) and systemReason(EACCES), so they match the SQLite and file wording exactly. That needs cerrno included. Too-many-connections and read-only get their own short Russian sentences. Everything else falls back to e.what(), because a made-up translation of an arbitrary server error would hide detail.

Edge cases: a non-sql_error exception such as broken_connection has no state, so the sql pointer is null and only the type checks apply. A test should raise or construct each of these exception kinds, or states, and check for the Russian reason under the unchanged prefix. It should also check that an unrelated error still carries the server's original text.